The codec reaches into CPython internals from several places: int tags and digit arrays, list item storage, and ASCII string lengths. Each site carries its own version guard and its own comment. When a new CPython release comes out, or when someone wants a stable-ABI build, every file has to be audited by hand, and the guards can drift apart. I want every private-layout access collected in one reviewed place. Each access should state the versions it was checked against and its public fallback. The encoder, decoder and buffer code should then use only that place, with unchanged behaviour and speed on 3.13.

Today the encoder does its own private reads. `read_limbs` reinterprets the object as a `PyLongObject`, pulls `lv_tag`, shifts by `_PyLong_NON_SIZE_BITS` to get the digit count, masks `_PyLong_SIGN_MASK` for the sign, and then reads `ob_digit`, all under `PY_VERSION_HEX < 0x030E0000`. `write_wide_integer` has the opposite guard to choose the public `PyLong_AsLongLongAndOverflow` path. `write_integer` and `write_integer_leaf` cast to `PyLongObject*` and call `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` directly. The sorted dict walk makes its key list with a bare `PyList_New`.

The problem is not a bug in any of these reads. The knowledge is scattered. The "3.13 only" decision is written as a raw version check in each file. The decoder repeats the same reasoning for `_PyLong_FromDigits` and for adopting list items, and the buffer code repeats it for shortening an ASCII str. A new release would mean re-checking every one of these. A stable-ABI build would have no single switch to flip.

The new shared internals header already defines the pieces I need. `long_is_compact` and `long_compact_value` live there, with `long_digits` guarded by `QUELT_HAVE_LONG_DIGITS` on 3.13, along with `list_new`. I'll include it here and route every private access in this file through it. `read_limbs` takes its digit count, sign and digit pointer from `cpython::long_digits` and keeps its own limb-packing loop. Both version guards become tests of `QUELT_HAVE_LONG_DIGITS`, so this file and the header cannot disagree about when digits are readable. The long comment about not taking the lock moves to the header, where the read now happens.

I considered leaving `PyUnstable_Long_IsCompact` calls in place, since they are technically API. I'm still routing them through the wrappers, because the header is meant to be the only place a stable-ABI build has to touch, and those functions are unstable-tier inline header code. I'm replacing `PyList_New` with `cpython::list_new` for the same reason. The header reserves it for lists whose slots are filled with `PyList_SET_ITEM` before anyone else sees them. That should hold for the sorted walk, which builds `keys` inside a critical section on the dict, but I should confirm that no path returns the list while it is still partly filled. I also want to check how `list_new` and the rest of that walk cope with a partly failed fill.

The edge cases are the same as before. A digit count above `kWideLimbs * 64 / PyLong_SHIFT` still returns false and falls to the wider path. Negative zero cannot occur, because the sign tag of zero is not 2. The compact path must stay inlined, since `write_integer_leaf` relies on calling nothing to avoid a frame. Because the wrappers are inline functions over the same calls, the generated code should be unchanged, but I'll check that the leaf still compiles without a frame.

Tests should pin down round-trips across the boundaries: zero, ±1, values at and just past the compact range, values at the edges of signed 64-bit, multi-limb values up to and just beyond the `kWideLimbs` limit, and sorted-key encoding of dicts with many keys. The same tests should run on 3.13, on 3.13t, and on 3.14, where the public branch is taken, and the output must be identical everywhere.